When the CLI writes JSON, non-integral float values can come out wrong on systems whose locale uses a decimal comma. The value is cut at the separator or mangled. Output numbers must be the same whatever the user's locale, so scripts that read the JSON keep working.

Right now `number` writes the float with `std::to_chars` into a 32-byte buffer, leaving one byte for a terminator. It then reads the text back with `std::strtod` to get a double that has the float's shortest decimal form. `to_chars` always writes a '.', but `strtod` follows the C locale. Under a decimal-comma locale it stops at the '.', so 0.1f turns into 0 or loses its fraction. Integral values below 1e15 take the `std::int64_t` path earlier and are not affected.

I'll replace `strtod` with `std::from_chars`, which ignores the locale like `to_chars` does. It takes the end pointer directly, so I no longer need the NUL terminator or the spare byte. Calling setlocale or imbuing globally would be fragile, and formatting through iostreams would cost more. I'll seed `shortest` with the float's value so a parse failure still gives something sensible. `<cstdlib>` is then unused and can go. A test should switch to a comma locale such as de_DE, format 0.1f, and expect 0.1.